Resource lookup only works for macOS-style bundles that keep their resources under Contents/Resources. An LV2 bundle is a flat folder with its images next to the manifest, so the editor cannot find its resources there. For a flat bundle, the bundle folder itself should serve as the resources directory.

Today CFBundleCopyResourcesDirectoryURL always builds the bundle URL plus "Contents", then "Resources", and returns that. It never checks whether those folders exist. For a flat bundle, such as an LV2 bundle with knob.png sitting directly in it, the returned URL points nowhere. Resource lookups built on it, probably including CFBundleCopyResourceURL, then fail. The LV2 UI module is about to carry the editor, so this matters now.

The fix is a small helper that turns the URL into a file system path with CFURLGetFileSystemRepresentation and calls stat to ask whether it is a directory. If "Contents" is not a directory, I release it and return the bundle's own URL, retained. I test "Contents" rather than "Contents/Resources" so that a proper macOS bundle that lacks a Resources folder keeps its usual layout. A path that fails conversion counts as not a directory.

The test should pin down three things. A temporary folder holding only knob.png reports its own path as the resources directory. knob.png resolves inside that folder. A name like "../flat" still resolves to nothing.